The line-input tests keep their state in namespace-scope globals. The answer the game thread reads goes into a global string that a fixture SetUp resets by hand, and the game routine is a free function that can only reach that global. The one test that queues keys before the run starts does so by calling into runtime internals, and it checks the leftover key by reaching into the runtime's key queue directly. Each test should own its own state, the routine should report into that state, and pre-start setup should go through the test harness. Behaviour under test must not change.

Right now `reads_a_line` is a plain function taking `rt::Runtime&`. It prints the initials prompt and "? ", reads a keyboard line into the file-level `answer_read`, prints "done", then requests the end and stops the game thread. `LineInput::SetUp` sets `answer_read` back to "stale" before every test. That works only because nothing else touches the string. It is hidden coupling: a routine that cannot carry state is forced to write into a global. The same pattern shows up in the statement-check tests, which use a global trail and counters, and in the high-score helpers, which pass the player score through a setter. Those are being reworked the same way, so this file should follow.

The harness now accepts a routine that can capture state, and its pre-start callback receives the `test::Headless` instead of the raw runtime. So I am turning `reads_a_line` into a fixture member that returns a lambda capturing `this`. `answer_read` becomes a fixture member with "stale" as its default initializer, which makes the SetUp override unnecessary. Capturing `this` is sound here. Each test builds its `test::Headless run` as a local in the test body, so the run and its game thread are torn down before the fixture is destroyed. I am keeping the comment that the string is written by the game thread and read only after that thread finishes. The tests still read it after `wait_for_exit` or the equivalent, so the ordering holds. Every call site changes from passing `reads_a_line` to calling `reads_a_line()`.

I considered keeping the global and only adapting it to the new routine type. That would leave the reset-in-SetUp dance in place and keep the tests dependent on each other's leftovers. Moving the state into the fixture is no harder and matches what the neighbouring test files are doing.

For the type-ahead test, the setup lambda now takes `test::Headless&` and queues "AB\rCD" with `type` instead of `key_down`. I need to confirm that `type` on the harness only enqueues the key before the threads start, the way `key_down` did, and does not wait for an echo or for the game to be in a line wait. If it did wait, the keys could not be "already waiting". The final check, that 'C' is still queued for the end prompt to discard, moves from `run.runtime().keys.pop()` to the harness's probe accessor. I should verify that this accessor reads the same queue rather than a copy.

The existing assertions already pin the behaviour, and they must keep passing unchanged. The 256th character is ignored and backspace still removes the 255th. Backspace works across the row wrap and on an empty line. Waiting keys come first and a waiting Enter ends the line with "AB". Extended keys are ignored. A stop returns at once with what was typed. The "stale" default matters: a test that sees "stale" would mean the read never assigned, so I keep that initial value.